The desktop host executable includes the program's full command set only to print its error messages. It uses that code for two things: a usage error with exit status 2, and any other failure with exit status 1. That dependency ties the desktop host to every command for no reason. The desktop host should report errors on its own. What users see must stay the same: one line on stderr with the program's usual prefix, and the same exit statuses for bad input and for failures.

Today `runDesktop` and `main` report errors through `runFailure` and `usageFailure`, which come from host/commands.hpp. That header is the only thing the desktop entry point needs from the command layer. Including it probably drags every command into this executable. There are three error paths: `gtk_init_check` failing, `parseCommandLine` returning a `UsageError`, and an exception caught in `main`. All three print one line to stderr and return a status, 1 for the first and last and 2 for the usage error.

I'll add a small file-local helper in the anonymous namespace instead of splitting out a shared error header. The comment gives the reason: the program's own helpers would bring in all its commands. The helper writes "quillbrook-widgets: " and the message to `std::cerr`, then returns the status, with 1 as the default. I pass the message through `inertText` from platform/terminal_text.hpp. The exception path embeds `error.what()` and the usage path echoes the user's arguments, so either can carry arbitrary characters. Those characters probably should not reach the terminal raw. I still need to check that `runFailure` and `usageFailure` use this same prefix and the same text handling. If they don't, the desktop host's output would drift from the other commands.

With the include gone, the build definition for the desktop target may no longer need the command sources linked in. That needs a look, and so does whether anything else in this file relied on declarations from host/commands.hpp. A test should run the desktop host with a bad argument and expect exit status 2 with a single prefixed stderr line. It should also run it without a display and expect status 1 with the "cannot open a display" message.